The Access reader and the source-file opener each carry their own copy of the logic for opening a source read-only and classifying failures (missing folder, missing file, unreadable). They must stay in step, and callers need those failures as ready-made export results, not as status codes plus a separate failed name.

Today `SourceFiles::open` returns an `AccessStatus` and fills a `failed_name` out-parameter. `AccessTable::open_database` repeats the same stat/ENOENT/ENOTDIR/EACCES/S_ISDIR/open sequence, and callers rebuild an error from the status and path. The two copies have already drifted in form, because the Access one tests ENOTDIR separately. The header also includes the Access table header just to get the status enum. I want one free function, `open_source_file(path, fd)`, that returns an `ExportResult` carrying the 3044, 3024 or 3051 failure with the right name, and leaves `fd` at -1 on failure. Both `SourceFiles::open` and `open_database` can then call it.

Moving `parent_folder` and `is_folder` out of the Access reader is part of this. So is capturing errno before `is_folder` runs its own stat. The header should switch to including the export header. Callers in the export path need to compare `error_number` rather than enum values. Tests should check that a missing parent folder reports the folder name, that a missing file, an empty path, a directory and an unreadable file map to the right codes, and that `fd` stays -1 on failure.